A playbook item can be finished more than once. Each later call emits `finished` again and overwrites the recorded result and failure, so a late completion can erase an earlier failure, or a timeout can relabel it. The first outcome an item reaches should be final, and `finished` should fire only once.

Right now `PlaybookItem::finish` accepts every call. The existing test `finishReplacesEarlierResult` relies on this. Two `Failed` finishes emit `finished` twice and leave the text "second". A later `Completed` finish then resets the failure to ok with empty text. That is risky, because several paths can probably decide an item's fate: a reply, an event, a timeout, a transport error. Whichever arrives last wins, and listeners on `finished` may react twice. I want `finish` itself to ignore any call once the item has a result, rather than asking every caller to check first. Putting the guard in one place covers all callers, which is probably also why the task handlers no longer need to report back through a bool.

The test gets a new name, `onlyTheFirstDecisionCounts`. It calls finish four times: `Failed` "first", `Failed` "second", `Completed`, then `Timeout`. It checks that `finished` fired exactly once, that `result()` is still `Failed`, and that the failure text is still "first". This pins that neither a success nor a timeout can override an earlier failure.